Pressing Alt to reach a menu through the menu bar makes the code editor act as if its document lost activation, even though a mouse-opened popup menu does not. The menu command then may not reach that document. Keyboard menu access should keep the document active, just as mouse access does.

Today TCodeEdit::focusOutEvent returns early, leaving the document active, only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When the user opens a menu with Alt through the menu bar, the editor gets a focus-out with Qt::MenuBarFocusReason instead. That reason falls through to the code that hides the selection and probably deactivates the document, so a menu command run from the keyboard can miss the editor. I add Qt::MenuBarFocusReason to the early-return condition and read the reason into a local once. I keep it as an explicit list of reasons rather than inverting the check to "only Tab or other reasons deactivate", because the existing structure already enumerates the cases that keep the document.

In referencesFollowFocus, a focus-out with MenuBarFocusReason sent to CodeEditor() needs a check that AllName still holds. It sits between the popup case and the deactivate case. The comment above them also needs to mention the keyboard path.